When a class data sharing archive is damaged inside its regions, HotSpot 25 crashes as it maps the AOT cache. Newer HotSpot runtimes using the auto-created archive get no protection either. Only the archive-at-exit path asks the VM to check checksums. Every HotSpot mechanism that loads an existing archive should have the VM check it first. A damaged archive is then refused and the application starts without it, instead of crashing.

Today archiveOptions adds -XX:+VerifySharedSpaces only for archiveAtExit, with a comment that pins the crash to HotSpot 17. The AOT cache path returns just -XX:AOTCache=… when the archive is present. The auto-created path returns -XX:+AutoCreateSharedArchive and -XX:SharedArchiveFile=…. HotSpot 25 crashes the same way on a damaged region, so the flag belongs wherever an existing archive gets mapped. For the AOT cache that means only the present case. When writing with AOTCacheOutput there is nothing to verify, so that branch stays at one option. The auto-created case always passes the flag, because it may map an existing file. I put the option text behind a small helper so the three branches share one spelling and one comment.

Auto-created now yields three options, so archiveOptionCapacity must grow from 2 to 3. The code that clears the output array has to loop over the capacity rather than null two slots by hand. Callers that size buffers from the constant probably adapt on their own, but that still needs a look. The unit tests should pin the exact option lists per mechanism and presence. The integration test should expect the flag last for cds_hotspot21 and cds_hotspot25. The proof comment should name both 17 and 25.